The VST2 build of the plugin has no editor: hosts that load it as a VST2 effect get no plugin window, even though the VST3 version has one. The VST2 effect should offer the editor, report its size, and let hosts open, idle and close it.

Today the Vst2Wrapper sets only effFlagsCanReplacing and effFlagsProgramChunks. effEditIdle is lumped with effIdle, and every other editor opcode falls to the default and returns 0. So a VST2 host never learns that there is a GUI. My plan is to ask the controller for its "editor" view at init and keep it. When the view exists, I set effFlagsHasEditor. I then route effEditGetRect, effEditOpen and effEditClose to the view through a small IPlugFrame that the wrapper owns. That frame is needed because a VST2 host has no plug frame, no run loop and no onSize. Resizes go out as audioMasterSizeWindow, and the frame calls onSize on the view itself.

Edge cases matter. effEditGetRect with a null ptr must return 0. effEditOpen with no parent window must fail. Closing an editor that is not open must do nothing. The destructor must close the editor before the controller goes away. The test should pin down the flag and the 855 by 325 rectangle at origin 0,0. It should also check that these harmless calls do not crash.